When the find tool searches several hive files in one run, JSON output gives no hint of which file a hit came from. The hits cannot be told apart or traced back to their file. Each JSON hit should name its source file when more than one file is searched. Single-source output should stay as it is.

Today HitJson writes a one-line object. It starts with the root, then the text fields, then the numeric fields, and ends with the line end. It knows nothing about where the hit was found. The find runner now gathers several sources, each with a path, and writes hits per source. For JSON it needs a way to attach the path. I'll add an optional third parameter, a pointer to the source text, defaulting to null, so existing callers and HitsJsonLines behave as before. When it is given, a last field "source" is appended through the same JsonField helper as the text fields. Putting it last keeps the existing field order, so consumers that read by position or compare old output still match. The CSV writer gets a matching trailing column.

A path can hold lone surrogates, like any other text. It goes through the same text path, so the count of replaced characters has to include it. When vReplaced is set, I add UnpairedSurrogates of the source. A test should pin four things. With no source, the output is byte-identical to before. With a source, "source" is the last key, with the path escaped correctly. A path holding a lone surrogate bumps the replaced count. And a null vReplaced with a source given must not crash.